The live stream handler currently claims every path under /live/, answering 404 itself for malformed segment names, unknown clip paths, and for everything while no clip folder is set. Those requests should instead fall through to the static file serving, so that real files placed there can be served and the 404 for an off-the-air stream comes from the usual place. The handler should answer only the sliding playlist and well-formed segment numbers while a clip is loaded. The header comment and tests should say so.

Today serveLiveStream sets res.status to 404 and returns true in three places. It does this when no clip is loaded (no segments, or loopSeconds not positive), when the rest of the path has no slash or does not end in .ts, and when the segment number does not parse to a non-negative value. Returning true tells the caller the request is handled. So anything under /live/ never gets to the static files, even though the header comment promises "false for anything else". The fix is to return false in each of those cases and leave the response untouched. Then the caller, probably the static file fallback, decides what to send, and that is a 404 when nothing matches. I could keep the 404 for bad segment names and only pass through when there is no clip. But that keeps the rule uneven: the handler should own exactly the window and its segments and nothing else.

Edge cases stay as they are: a playlist name with a slash in it, such as /live/x/y.m3u8, and names like -1.ts, 3x.ts or abc.ts. The number parse already turns the .ts names into seq below zero, and the playlist name with a slash fails the .ts check, so they now fall through instead of 404ing. Only the returns change. The path checks and the parse stay the same.

The header comment needs updating so that it says the handler answers only while a clip is set, and that without one the paths go to the static files. In the tests I assert through the served flag rather than a status. A well-formed segment must still be served. Each rejected path, including the unrelated php path and the playlist after the folder is cleared, must come back not served. The playlist test now checks the mpegurl Content-Type instead of the status.